The find-draw calendar draws ordinary day numbers in hard-coded white, and a selected day in the title text colour. On the window's own base colour the days can be unreadable. Day cells should use the calendar's configured text colour, and selected cells its selected-text colour.

In TMonthCalendar::DrawCell the background starts from colors_.Color(C::BackColor), but the foreground starts as the literal 0xFFFFFF. That only reads well against a dark back colour. Trailing days and the other states already take their colours from colors_, so this white literal is the odd one out. When a cell is selected, fore is set from TitleTextColor, which belongs to the title bar, not to the selection. The related test now expects the calendar's BackColor and TextColor to match the dialog palette's Base and Text. A light base with white text would then be invisible. The fix is to start fore from C::TextColor and to take the selected foreground from C::SelectedTextColor, next to SelectedColor and SelectedBorderColor.

Other states still override fore as before, so trailing days keep TrailingTextColor. The test pins down that the calendar's colours follow the window's palette. Whether SelectedTextColor contrasts well with SelectedColor by default probably still needs a look where the colours get their defaults.